The start-up reminder shows only today's dates and activities. It never mentions the family's own days, such as birthdays and death anniversaries that fall today or tomorrow, so people still miss them. The reminder should name those days, with each name shown in full even when it is long. When there are none, the page should stay exactly as it is now.

Right now ReminderPopup fixes its size at kWidth x kHeight in the constructor, and builds m_picture, the shaped page whose magenta key colour is cut away for the mask, at that same size in the initializer list. Everything it shows is a UniLabel set at fixed twips rectangles. Names of family days can be long, and in Vietnamese they wrap to any number of lines, so a fixed rectangle would cut them off. I'll add today's and tomorrow's lines as word-wrapped QLabels, placed one below the other under the activities. Each one's height comes from heightForWidth at the page width less a margin on each side, and the page grows by the total and a small gap. That means the size can only be known after the lines are laid out. So setFixedSize and reminderPicture move after the labels are built, and m_picture stops being set in the initializer list. An empty text gives no label and a null pointer, and when there is neither line the height stays kHeight exactly. The accessors todayLine and tomorrowLine return null in that case too.

The accessible description should end with the family lines that exist. Tests should check several things. Without family days the page stays 318x143 and both lines are null. When the lines exist, the width stays the same and the height grows. Each line sits below kylam, and the tomorrow line sits below the today line. The bottom corners of each line fall inside the mask. A long line wraps to more than one line height. The popup still sits a quarter of its own height above the bottom of the available area.